Writing two adjacent pieces of data to a file, such as a small header followed by its payload, today needs either two positioned writes or first copying both pieces into one buffer. Callers in the journal and commit paths do this often, and both options cost something: an extra system call each time, or an extra copy of data that may be large. I want the file layer to write two spans back to back at an offset, in one system call where the system accepts it. It should keep the same error behaviour, fault injection and power-loss recording as the existing single-buffer write.

Right now `File::write_at` does everything in one body: it checks the fault point, then loops over `pwrite`-style short counts, failing with EFBIG when `offset > kMaxOffset - done` and with "failed to write whole buffer" when the system accepts zero bytes. After the loop it reports the whole span to the power-loss model. To write two spans I could call it twice, but then the fault point fires twice and each call costs a system call. Joining the spans into one buffer would avoid that, but it copies the payload, which is the cost I want to remove.

So I move the loop into a private `write_rest`, which has no fault point and makes no power-loss report, and keep the single-span `write_at` as fault point, then `write_rest`, then report. The new two-span overload checks the fault point once and rejects with EFBIG up front if `offset > kMaxOffset - total`. It then issues one `pwritev` with two iovecs through `retry_on_eintr`, and a negative return goes to `fail_errno`. A short count is the awkward case. If the write stopped inside `first`, I finish `first` with `write_rest` and then all of `second`. If it stopped inside `second`, I finish only its tail, at `done - first.size()`. A zero return with bytes still left falls into `write_rest`, so it fails the same way the single write does. When both spans are empty, nothing remains after the call. The power-loss model gets two records, `first` at `offset` and `second` at `offset + first.size()`, which keeps the model's view exact per region.

The header needs the new overload declared next to the old one, and `write_rest` declared private. Tests should cover a full write, short counts that stop inside `first` and inside `second`, an injected fault that writes nothing, the EFBIG bound, and the two power-loss records.